The main window keeps its own "running" and "asked to stop" flags next to the conversion run, which already tracks both. Two copies can disagree, and the close guard, Start/Stop and the destructor may trust the wrong one. Whether a run is active should be answered in one place only. Before any run has started, the window should report itself finished. Waiting for a run's end should return at once when nothing runs. The window's control pointers and raw flags should no longer be public: tests should find the controls by their template ids.

Today CMainDlg has two public atomics, m_bRunning and m_bAbort. The header says 1 means "a conversion runs" and 1 means "the running conversion was asked to stop". The ConversionRun held in m_run keeps the same two facts itself. The ownership comment says the window owns "the run flags" and that "the two flags are atomic", and OnClose is documented to ignore close requests "while m_bRunning is 1". So every place that starts, stops or finishes a run has to keep both copies in step. Any path that updates one and forgets the other, such as a worker ending on its own or a stop requested from the destructor, leaves the window with a stale answer. That answer is exactly what decides whether a close is ignored.

I will drop the window's copies and read the run's two atomic flags directly. A small private helper, Running(), becomes the only question the window asks: a run's worker is active. OnClose, the Start/Stop button and the other guards go through it, and the top-of-file comments now say "while a run is in progress" and that the window keeps no copy. I considered keeping the atomics and syncing them from the run's callbacks. That still leaves two truths and a window between them, so I am not doing it. The <atomic> include goes with the flags.

The empty cases need care. When m_run is null, Running() must say false, RunFinished() must say true, and WaitForRunEnd() must return at once. I am writing all three into the declarations. WaitForRunEnd is documented to carry out the worker's calls on the GUI thread until the worker has ended. Once it guarantees that, the destructor's extra m_run->Wait() after it adds nothing, so the destructor becomes RequestStop, WaitForRunEnd, reset. I still need to check that WaitForRunEnd really waits for the worker thread to finish, and not only for its last marshalled call. Otherwise dropping Wait() could destroy the run under a live thread.

The seventeen control pointers and m_theme move from public to private. Only the tests reached into them, through expressions like m_list->topLevelItem(row). The controls already carry template ids from res/MainTemplates.h. So the test subclass can look them up with Control<T>(this, IDC_…) after OnInitDialog and fail loudly if any is missing or of the wrong kind. That also checks that the template builds every control with the expected type, which the public members never proved. The test's Status helper and the other direct uses of m_list and friends have to switch to the looked-up set. m_settings, the modules and the paths stay public for now.

While here I am tidying the comments that drifted. The moduleDir default is ModuleFolder(), not "the program's folder" in general. The step list for OnInitDialog loses its numbers, which no longer matched anything, and instead says the module loads sit between SetIcons and FixIniPath. In the source file the load-failure texts still say ".dll" and should name the .so files. The icons include no longer needs its conditional, and the format combo should fill from the ImageFormat table.

Tests should pin down several things. RunFinished() is true on a freshly initialised window. It stays false from Start until the worker ends, then turns true. A close request during a run is ignored and one after it is honoured. Destroying the window mid-run returns cleanly. FindControls succeeds for every template id, so a missing or mistyped control stops the suite at setup instead of crashing later.